In Chess960 mode the engine rejects standard castling text such as e1g1 as an illegal move, even when the king and rook stand on their classical squares. Castling should be accepted in either notation, whatever the mode, so GUIs that send e1g1 keep working.

Today `convert_to_move` takes a `chess960_text` flag, and `Engine::legal_move` passes `m_chess960`. When the flag is set, the `standard_castle` lambda skips its rewrite, so e1g1 stays a two-square king move. That move is never legal, so `legal_move` throws. The flag was meant to keep the two notations apart. But a king cannot legally step two squares, so there is nothing to tell apart. Reading e1g1 as castling is only wrong if the text could mean something else, and it cannot.

I remove the parameter entirely rather than only ignoring it, so callers cannot rely on a distinction that no longer exists. The guards in `standard_castle` stay: the king must be on its square, the target square must be empty, and the rook must be on its corner. An occupied g1 therefore leaves e1g1 untranslated. The declaration, its comment and the engine call all lose the argument, and any other two-argument caller needs a look. The test that pinned e1g1 as a normal move in Chess960 text goes away. King onto rook (e1h1) must still read as castling.